The bug-report tool tells the user their report was sent whenever the server answers at all, even with 404 or 500. A redirect is quietly followed, so the report is lost. A server that accepts the connection but never replies leaves the tool waiting with no end. I want the "sent" message to appear only when the server actually accepted the report with a 2xx answer. Every other outcome should show the "Bug Report Error" message: any other status, a refused connection, a connection dropped mid-upload, or no answer within a time the server.ini can set.

Today `PostReport` returns `Sent()` as soon as `HttpSendRequestA` succeeds and never looks at what the server said. The test suite states this outright: `AnyHttpStatusCountsAsSent` expects `kSent` for `/status/404/upload` and `/status/500/upload`. Only a failure before the request goes out turns into `kNotSent`, which is what `NobodyListeningGivesTheErrorMessage` checks with 127.0.0.3. So a server that rejects the report still produces "sent", and the user believes the bug reached us.

The fix has three parts. First, after sending, I read the numeric status with `HttpQueryInfoA` and count the upload as sent only for 200 through 299. I use the whole 2xx range rather than exactly 200 because 201 and 204 are normal ways for an upload endpoint to accept a body. If the status query itself fails, the upload is not sent, and I keep the WinINet error. I put the status in its own field of `UploadResult` so that `error` keeps its meaning as a WinINet or Win32 code. That means the `NotSent` path fills in 0 for the status.

Second, redirects. WinINet follows a 302 by itself, and for a POST that usually becomes a GET with no body. Success there would be false. I open the request with `INTERNET_FLAG_NO_AUTO_REDIRECT` so the 302 itself comes back and counts as not sent. The receiver still records that first POST.

Third, a hung server. With no bound, the "never answers" case would block the tool forever, and it would also block any test of it. I add a `timeout` key to the `[Address]` section of server.ini. It is read as whole seconds from 1 to 3600, and anything else, missing or malformed, falls back to 60. I apply it as connect, send and receive timeouts. I set those options on the internet, connection and request handles, because it is unclear which handle each WinINet layer reads them from, and setting all three costs nothing.

The test file changes to match. `WriteServerIni` gets a third parameter that is appended as raw ini text, so a case can pass `timeout=3` and keep the hang case short. The two old tests collapse into one parameterized `OnlyA2xxAnswerIsSent` over a table of cases:
- 200, 201 and 204, which count as sent.
- 302, 400, 404, 413, 429, 500 and 503, which do not.
- A refused connection on 127.0.0.3.
- `/close/`, where the receiver drops the connection half-way through the body.
- `/hang/`, where it reads the body and never answers.

Each case carries a name, printed through `operator<<` and used as the test name, so failures read clearly. The receiver probably needs to learn the `/hang/` and `/close/` targets; I still need to check that it handles them.

For every case, the test pins down which message box appears: "Bug Report" with `kSent`, or "Bug Report Error" with `kNotSent` and the error icon. It also checks whether the receiver kept a request: one more for status answers, none for refused, closed or hung uploads. When a request was kept, I check that it was a POST to the configured target and that its file part matches feed.zip byte for byte. That last check guards the redirect case, where a silently followed GET would have lost the body.